The Region 1 and Region 2 code each carry their own copy of the same single-property dispatch (h, s, v, u, c, and NaN for anything else) and the same sample routine that returns enthalpy or entropy with Cp. The two copies differ only in the equation type, so every fix has to be made twice and they can drift apart. Both regions should share one implementation, with results unchanged for every property character and for both sample modes.

Today QuelmarH2ORegion1Property switches on the character. 'h' builds a Region1Equation at P and evaluates it with At<kEnthalpy>. 's' uses At<kEntropy>. 'v' and 'u' share one At<kFields> evaluation and then pick Volume or InternalEnergy. 'c' goes through QuelmarH2ORegion1Sample(T, P, false).cp, and anything else returns a quiet NaN. QuelmarH2ORegion1Sample uses kEntropySlope or kEnthalpySlope and returns the matching value together with Cp. Region 2 has the same code with only the type name changed. Since both equation classes expose the same nested tags and accessors, I'm moving the logic into a new header, QuelmarH2OOneProperty.h, as function templates QuelmarH2OPropertyOf and QuelmarH2OSampleOf, each parameterised on the equation type. That fits better than a base class or a runtime callback: the At<> tags are compile-time template arguments, and keeping them that way keeps the cheap per-property evaluation paths.

The template has to keep every case as it is now. That means 'v' and 'u' still share the fields evaluation, and 'c' still returns the enthalpy-mode Cp. An unknown character must still give NaN, which probably means the new header needs <limits>. Both region files include the new header and reduce their bodies to one-line calls, so their public signatures stay the same. Tests should check each region across h, s, v, u and c against the full properties routine for the same T and P. They should also check that an unknown character returns NaN and that both sample modes return the right value and Cp.